Two problems show up when drawing projected layers. Zoomed in, a horizontal or vertical line such as a grid line running far past both sides of the view sometimes comes out with a one-pixel step. It should stay on a single row or column, at the same place the world-to-screen conversion puts it. Zoomed out, large programs with many short pieces draw slowly because every piece goes through the full per-segment path, and the result should look exactly the same as it does now. The edge arrow and dot geometry should also match the one shared definition used elsewhere in the project.

When a segment has to be shortened, `PullIn` and `Recentre` place its ends by truncating offsets to whole pixels with `std::trunc`. For a horizontal line both far off, `Recentre` works out an angle with `atan2` and then takes `sin` of it. `sin(pi)` is about 1.2e-16, not zero, so one end's y can come out as something like 206 - 1e-13. That truncates to 205 while the other end lands on 206, and the line steps across the view. I want a helper that snaps a value within rounding noise of a whole pixel to that pixel and truncates everything else as before. A tolerance of 1e-6 is far below any real sub-pixel offset and far above the error from trig or subtraction. I'll use it for all four ends in `Recentre` and for both offsets in `PullIn`, so genuinely fractional offsets still truncate as they do today.

A test should pin this down: fit a 100 by 75 window to 400 by 300 pixels (scale 4) and draw lines from -1e6 to 1e6 at several heights, including fractional ones like 37.5 and 40.25. Each horizontal line must have y1 equal to y2 and equal to `WorldToScreenYf`, and likewise for vertical lines with x. The fitting boilerplate is repeated across the clamp and arc tests, so I'll factor it into a small helper in the test file.

For speed, `DrawRuns` currently calls `DrawSegment` for every piece of every run, which culls the piece, converts both ends, and does the clamping work each time. In the common case of a layer seen whole, the scale is at most one pixel per unit in both directions, the run has no start or end mark, and the output goes to a polyline buffer. There I believe the clamping never moves an end that the rasteriser accepts, so each vertex only needs converting once. I'll add a path for that case, and zoomed-in views and marked runs keep the existing loop. I'm keeping the fast path inside `DrawRuns` rather than changing `DrawSegment` so the general path stays as it is.

The conversion offsets by `xmin`/`ymin`, scales, adds 0.5 in x and subtracts 0.5 in y, truncates through `int64_t` rather than `std::trunc`, and adds `left` or subtracts from `bottom`. I still need to check that this gives exactly the same integers as the existing screen conversion, including for negative values, because an int64 cast rounds toward zero just as `trunc` does. To keep the cast well defined I reject anything whose magnitude is not below 1e15, and then anything at or beyond half of `kFarPixel`. Either rejection, or a NaN, hands that piece to `DrawSegment` and forgets the cached pixel.

For each piece the fast path first culls it with `CullLine`, and a culled piece also clears the cached pixel, because the next piece's start was never converted. Pieces that collapse to one pixel add nothing to the buffer. If the buffer's last point is not this piece's start, it is flushed and restarted, so disjoint pieces never join. The buffer is also flushed once it holds 100 points; I should confirm the buffer can hold one more point than that. A test comparing the fast path's points with per-piece `DrawSegment` output over a dense run would be worth having.

Separately, `DrawEdgeArrow` computes the arrow corners and dot radius inline. The shared `EdgeMark` header now provides both, so I'll call it and include it, keeping the `LinePixels` conversion of each corner unchanged. The header needs the `CxyData` include and the two new private members declared.